The fuzz harness decides whether input bytes are valid UTF-8 by asking rapidjson's own UTF-8 validator, which is the same code the harness is meant to exercise. Agreement between the two is therefore guaranteed and proves nothing. The check should instead use an independent, strict definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. It must also stay within the given byte range.

Right now validUTF8 wraps the string_view in a rapidjson::StringStream, repeatedly calls rapidjson::UTF8<>::Validate into a throwaway GenericStringBuffer until src_ reaches the end, then checks that src_ landed exactly on the end. That is circular. Whatever rapidjson accepts or rejects under kParseValidateEncodingFlag is what the oracle says too, so the harness can never catch a disagreement in encoding validation. There is also a bounds concern. StringStream is built from a bare pointer and knows nothing about the view's length. If the last byte is a lead byte, Validate probably reads continuation bytes past the end of the view, and a string_view need not be null-terminated. I would rather not depend on that.

I'll write a small self-contained decoder. It classifies the lead byte by its high bits to get the continuation count n, with anything else (0xF8 and up, or a stray continuation byte) rejected. It also rejects when fewer than n bytes remain, requires each continuation byte to match 10xxxxxx, and then checks the decoded value against the minimum for its length, the 0x10FFFF ceiling and the D800–DFFF surrogate range. That covers C0/C1 overlongs and F5–F7 leads without special cases. Once the rapidjson stream and string buffer headers are no longer used, I drop them. Fuzz seeds or a unit test should cover C0 80, ED A0 80, F4 90 80 80, a lone trailing E2, bytes F8–FF, embedded NULs, and plain ASCII.